The result poll in kiv_userbench reads the screen back every millisecond for the whole wait. On long waits this keeps the wineserver and the X server busy and can disturb the kiv.exe being measured. Polling should ease off on long waits while keeping time resolution near 1 %. The measurement notes in the documentation should say how it now works.

Right now PollUntil checks shown() in a loop and does Sleep(POLL_MS) with POLL_MS fixed at 1 between checks. Each check is a probe read through GetDC(NULL) + BitBlt, so a wait of several seconds means thousands of round trips through Wine to the X server. That load lands on the same servers kiv.exe needs to flush its window, so the polling may be inflating the very times it measures. I'll make the sleep scale with the time already waited: 1 % of it, clamped between 1 and 10 ms. Short results still get millisecond resolution, since the interval only grows past 1 ms after 100 ms. Long results stay within about 1 %, and the cap keeps the error bounded. A fixed coarser interval would cost resolution on short opens.

The DWORD cast truncates, which is fine at these magnitudes. Time-out and process-end checks stay unchanged. The header comment and the measurement notes in the documentation must describe the new schedule. A test should pin the clamp at both ends.